Typed grid values live only in the value editors until some later command happens to commit them. Every command that reads or writes the design has to remember to flush them first, and one that forgets, or a close or save that runs out of order, can lose what the author typed. A confirmed cell should be stored in the design right away as its own undoable step. Import, export, copy, cut, paste, duplicate and move should then just work on the design as it is.

Today SetRowValue only writes into the mutable value editor and sets m_valuesTyped. The record changes later, through CommitValueEditors, which calls CommitRecord per node. Callers guard against losing text in two ways. One is a TCommitFirst::Yes argument on TEditStep, which Import Favorites, Import Menu, Cut, Paste and the Move commands pass. The other is an explicit CommitValueEditors call, which ExportHtmlActionExecute, Copy, Duplicate and FormCloseQuery make. Selection changes and page switches also open an empty step just to commit. The root cause is that the editor, not the design, holds the truth between keystroke and commit. I want a confirmed cell to be stored at once. SetRowValue will go to ConfirmRow on the objects or styles side, which writes the record as a named step ("Change Menu Width"), and a second change to the same row joins that step. Then the commit-first flag, CommitValueEditors, CommitTypedValues and MutableEditor are all dead. I am removing them rather than keeping the flag as a no-op, so nobody relies on a flush that no longer exists.

In this file that means dropping TCommitFirst::Yes from the import steps and the commit call in ExportHtmlActionExecute. Edge cases: a row index out of range is ignored, and the editors must reload via ShowStoredValues when a step touches the node they show. Tests should pin that a confirmed value is in the design before export or copy runs, that it undoes as its own step, and that a repeat edit of the same row merges into that step.